The terminal progress header still describes its input as the library's progress reports, delivered from a monitor or measuring thread. Progress now comes from the session's events, so the comments should say that. They should also say which test names progress_report takes, so callers know what to pass.

The header declares progress_begin, progress_report and an end function for drawing a run's live progress on stderr. Its comments describe a callback model: reports arrive "as the library delivers it", from the monitor thread or the measuring thread, one at a time. Progress is now taken from the session's events, probably through other code that changes alongside this. So the thread wording is stale and could mislead someone about where and how the function is called. The signature stays the same, so this is only a change to the documentation.

I will rewrite the file's top comment to say the drawing comes from the session's events. I will rewrite the progress_report comment to spell out its arguments: the test ("ping", "download", "upload", "bidirectional"), the rate so far and the percent. The note that it does nothing unless a run's drawing has begun stays. Whether the caller still needs to serialise calls needs a look in the implementation. There is no behaviour to test from the header itself.